The TIFF page-save test checks its expected failure with a hand-written try/catch that only flags "saved" when nothing is thrown. It should use the shared way the test suite captures an expected Error, so that it reads like the other failure tests and stays consistent with them.

The test loads page 2 of a multi-page TIFF, flips it, and overwrites the file on disk. It then expects SaveFile to throw. Right now it wraps the call in try/catch, adds a failure "saved" if no exception comes, and checks the number and description only inside the catch. The test helpers already provide errorOf, which runs a callable and returns the Error it throws (errorNumberOf is built on it). The other writer test is moving to errorOf for its full-disk case. I want this test to match, so the assertions sit at the top level and are not tucked inside a catch.

What the test checks stays the same. The number must be kWriteFailed, and the description must be the same "other pages could not be read back, so nothing was written (%2)" text with the native path and reason. The file bytes must be unchanged, and the engine must still be Modified. I still need to look at how errorOf reports a call that does not throw, so that a save that succeeds still fails the test.